Today, when a caller waits for the journals with waitUntilWritten, every writer wait is lifted. That includes the wait a writer makes before opening its journal, and not just the pacing pauses between rows. The wait before the open should stay in force while the program goes on. It should end early only at the program's end, the same as the merges' waits. A caller who waits should only remove the pacing.

At present the manager has two pause objects. mWriterPauses is lifted by waitUntilWritten and at stopAtSafePoint. mMergePauses is lifted only at stopAtSafePoint. batchWriter hands a single IndexPause to IndexJournalWriter, which uses it for two things. In pace it pauses between rows, and in openJournal it gives that pause's sleeper to the TXDatabaseWrapper, which is where the openWait of the index timings is spent. So lifting the writer pauses on behalf of a waiting caller also cuts the open wait short. The open wait comes from the same index timings the merges' journals use, and there it is bound to the pauses lifted only at the program's end. It probably serves the database, not the pacing of this process, so a caller's impatience should not skip it.

I will split the writer's pauses into two. The pacing one is still lifted once someone waits. The open-wait one is the pause set the merges already use, now named for being lifted at the program's end. mMergePauses becomes mProgramEndPauses and mWriterPauses becomes mWriterPacing, and IndexJournalWriter takes both. The header comments of stopAtSafePoint and waitUntilWritten must stop promising that a wait under way ends at once on waitUntilWritten. The test for an open wait that ends early keeps only the program's-end case. In that case waitUntilWritten returns promptly, the journal is finished, no rows are merged, and exactly one finished journal remains for the next start.